Loading a large parameter file still does more work than it needs to. Even a small file gets a mapping, which costs more system calls than simply reading it. When only one entry is wanted, the indexed path checks each section for NUL bytes separately. Large store blocks never use huge pages, even where the system offers them. If recording a new block fails, the block is lost instead of being given back. Loading should cost fewer system calls and less scanning, and the results must stay exactly the same, including for files that contain NUL bytes.

Today `map_whole` maps any file whose size is above zero, so a few-hundred-byte file pays for a mapping and its unmap. I want files under 65536 bytes to report `MapScan::unmapped`, so the caller probably falls back to `read_whole`. The cutoff is strict: a file of exactly 65536 bytes is still mapped, and an empty file still goes through the unmapped path as before. In `each_indexed`, every section gets its own `memory_reader`, which, going by what I mean to write there, looks for NUL bytes in that section alone. I'd rather run one `memchr` over the whole mapped file. When the file is clean, I point `l.reader.pos` and `end` at each section, set `clean`, and reset the reader once before the loop. When any NUL exists, I keep calling `memory_reader` per section, so behaviour for such files doesn't change. I still need to check that `read_chunk` leaves no state in the reader that a later section would trip over, since only those three fields are rewritten per section.

In `ParamStore`, I want blocks of 2 MiB or more to come from huge pages where available. Part of that work sits in `allocate_block`, which can hand back more bytes than requested. So the grow path must set `room` from `block.size` rather than `want`, or the tail of every rounded block goes unused. That same path calls `blocks.push_back`, which can throw `std::bad_alloc` after the block already exists. I'll catch it, release the block, and return nullptr, so the failure looks like any other failed allocation instead of leaking a mapping.

Alongside this, the rebalance check in the key tree stops using `std::log`. It counts powers of 1/kAlpha instead, so the programs don't need the maths library just to start.

Tests should cover files at 65535 and 65536 bytes, an indexed lookup in a file with a NUL in one section and without, and a failed `push_back` that leaves no block behind.